When the program is killed in the middle of copying a file, it can leave debris behind. A copy that must not replace anything writes straight into the target's name, so a half-written file carries that name. A replacing copy leaves its temporary file in the folder for good. Nothing ever clears these leftovers up later.

The wanted outcome is that a killed copy leaves the folder exactly as it was: no partial target and the old target untouched. Temporaries that dead runs left behind should disappear the next time the program writes in that folder. This must never touch files that belong to a live process, to another machine, or to anyone else.

Today the two copy modes fail differently. With IfExists::Fail the target is created exclusively and written in place, so there is always a window in which a partial file sits under the target's name. With IfExists::Replace the copy goes into a temporary made by create_temp_file, which has an 18-byte name, and is renamed over the target once complete. CreatedFile unlinks that temporary in its destructor. That covers every failure the code sees itself, but not a kill. SIGKILL, SIGXFSZ or a crash run no destructors, so the temporary stays.

Handlers cannot close that gap, because SIGKILL cannot be caught. The file must instead have no visible name until it is complete. Where the file system allows it, I write the copy with O_TMPFILE, so a killed process leaves nothing. When the copy is done I give it a name through /proc/self/fd, because linkat with AT_EMPTY_PATH would need a privilege. For IfExists::Fail the final name is taken exclusively, by a hard link or a rename that does not replace. That way a file another process creates meanwhile is never overwritten, and the call fails with EEXIST. For Replace the complete copy is renamed over the target in one step.

Where O_TMPFILE is refused, a named temporary is unavoidable, so leftovers have to be recognisable and removable later. The name becomes ".zumo-HHHH-PPPPPPPP-RRRRRR", 26 bytes: a 16-bit tag hashed from the host name, the process id and a random part, all in hex. The first temporary this process makes in a folder sweeps the folder once. It removes only names that parse exactly, carry this host's tag, whose pid is neither 0 nor above 0x7FFFFFFF, whose process is gone, and which are regular files. The host tag matters on a folder shared over the network. A pid from another machine means nothing here, and a writer there may still be alive.

The edge cases are the things the sweep must leave alone. These include our own live temporaries and those of other live processes. They include another host's names, and a directory or symlink that happens to carry a valid name. They also include names that only look similar: an 18-character ".zumo-" name, a random part one digit short, and ordinary files. The documented name length changes too. The existing long-target test should compare against the new length constant rather than a literal 18. Other writers probably want the same treatment, at least the BMP encoder, which gets its own killed-while-writing test.

For the tests I need a reliable way to kill a process mid-write. I fork a child and turn core dumps off. I put SIGXFSZ back to its default action and lower RLIMIT_FSIZE to 1 MiB. Then I copy a 4 MiB file. The system kills the child with SIGXFSZ, and the parent checks that exact cause via waitpid. Afterwards the folder must hold only "big" and "old", and "old" must be unchanged. I run this for both modes, with a new target name and with the existing one.

For the sweep, I get this host's tag by making a real temporary in a scratch folder and cutting it from the name. I get a dead pid by forking a child that exits and reaping it; getpid and getppid stand for live processes. A single copy_file into the folder must then leave exactly the kept set plus "src" and "copy". I still need to make sure that copy triggers the sweep whether or not the nameless path is available.